The toss journal can claim more than the disk holds. Each message's record is written to the journal file as soon as the message is done, but a power cut keeps whatever was written since the last sync in part and in any order. A record can survive while the stored message or forwarded copies it describes are lost. The next run then treats that message as done and skips it, and the message is gone. Records of finished work should reach the disk only after that work is on disk. A run stopped or refused by the disk before then must leave those messages in flight, not marked as duplicates.

Today `MessageDone` and `CopiesWritten` write their frames to the journal file straight away and return whether the write worked. `MakeDurable` only syncs what was written. The journal's own append goes through the same unordered cache as the message bases and link packets, so syncing the data first does not help. The record still goes out in the same flush window and can outlive what it tells of. The callers in `TossPacket` and `WriteHeldCopies` each have their own bail-out for a failed append, and `MessageDone` forgets the keys of a message it could not record.

One fix the code already suggests is to call `AppendDurable` for every message, which syncs after each record. That is a full sync per message and ruins toss speed. I will hold the work records ('M', 'W', 'N', 'F', 'C', 'E', 'K') in a memory buffer instead, along with the dupe keys they carry. `MakeDurable` becomes the single sync point. It syncs everything written, appends the held frames, then syncs again. A record can then never precede its data on disk. A run killed between sync points looks just like a power cut: the journal ends at the last sync point, and everything after it is in flight. The records that come before the work, the packet's 'P' and every 'L' and 'T', still go at once and are synced on the spot. `BeginPacket` must first flush any messages held from the previous packet, or the new 'P' would land ahead of them.

The failure handling moves to the sync point. If the disk refuses, the held messages stay in flight for the next run, so their keys have to come out of the duplicate database via `crcforgetkey`. Otherwise the next run would take them for dupes and forward them nowhere. The buffers are cleared either way. The error message still goes out only once per journal. With that, `MessageDone` and `CopiesWritten` become void. The per-message abort in `TossPacket` and the `CopiesWritten` branch in `WriteHeldCopies` go away. The end of `TossPacket` takes over the work when `MakeDurable` fails: it marks the link packets for cutting back, sets `AbortFlag` and stops the run. The packet end goes through `Journal->EndPacket` directly. The header comment on the journal format needs rewriting so it states the ordering rule.

One edge case is a journal dropped without a final `MakeDurable`. Its held records are simply lost, which is the intended power-cut behaviour. So the existing tests that build a journal by hand must now end with an asserted `MakeDurable`. Without it, their records never reach the file and the replays they check would see nothing. The same applies to the test that calls `EndPacket` before `Finish`, and to the local-toss test that fakes a half-done second pass. Those calls no longer return anything, so the `ASSERT_TRUE` wrappers around them go.

The new test pins both halves. First, a run begins a packet, finishes one message and stops without a sync point. The next `Replay` must resume that packet at `kPktHeaderSize`, with nothing recorded past the header. Second, that next run resumes the packet under a `DiskFullEnv`. It notes the key of "second", finishes the message, fills the disk, and `MakeDurable` must return false. Afterwards "second" must not be in the duplicate database. A fresh replay must still resume at the header, so the refused record never took hold.

I also want to check that `DiskFullEnv` refuses both the journal append and the sync once filled. The test depends on that. The test file needs `msgbase/packet.h` for the header size and the disk-full helper header.